The program's startup and pattern-file messages are hard-coded German strings glued together from pieces, so they cannot be translated. This includes the error shown when the background tile image fails to load. These messages should go through Qt's translation mechanism so Zimbalu can be offered in other languages.

When SetUpLayout cannot load the background tile, it warns the user. It builds the text by concatenating QStringLiteral fragments around tilePath, then falls back to a filled background. A translator can't work with that. The sentence is split across literals, and the path sits between two pieces, so word order can't change in another language. I'll make it a single source string with a %1 placeholder. I'll pass it through QCoreApplication::translate under the "Startup" context and fill in the path with arg.

The wording has to match the same message in LoadPictures exactly, including the \r breaks and the indentation spaces before the path, so that translators see it as one entry. Startup messages elsewhere use that context too. A test should check that with no translator installed, the warning text is unchanged from before and still has the path in place. Translations will also need the .ts files regenerated.